Two of our benchmark programs each carry their own copy of the same helper code: the monotonic clock alias, the seconds conversion, the peak-RSS query, the shell quoting, and the best-of-N loop that times `xmllint --stream --noout` on the generated file. The copies already differ slightly, for example in their comments, and any fix has to be made twice. I want both benchmarks to share one implementation of these pieces. Their measurements and their failure behaviour should stay the same, so the timings remain comparable and the helpers can't drift apart again.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, along with `Seconds`, `PeakKb` (a `getrusage` wrapper returning `ru_maxrss`) and `Quote`, all in its anonymous namespace. `main` builds the command `xmllint --stream --noout` with stderr sent to /dev/null, because the fund's namespace names are IRIs and xmllint warns about them. It runs the command `runs` times, or zero times when `treeOnly` is set, and keeps the minimum wall time. On a nonzero status it prints "xmllint failed" and returns 1. The other benchmark has the same code, gated on `readOnly` instead.

I'll move these into a shared support header in a `morvel::bench` namespace and pull them in with using-declarations. That way the many existing call sites of `Clock`, `Seconds` and `PeakKb` stay untouched. The timing loop becomes a function that returns `std::optional<double>`, with no value on failure. I prefer this to a bool plus an out-parameter, or to returning a sentinel such as the old 1e9 starting value. `Quote` then has no caller left in either benchmark, so it goes away with the rest; the quoting and the comment about IRI warnings should move into the helper too. One small change in output: the failure message no longer includes the status code, because the optional doesn't carry it.

There are edge cases to handle. When `treeOnly` is set, `xmllintBest` now starts at 0 instead of 1e9. That is a sensible value when nothing ran, but whatever prints it should be checked. The helper also needs a defined result for `runs` ≤ 0, probably no value or 0; I need to check how `runs` is parsed. `PeakKb(RUSAGE_CHILDREN)` still comes after the runs, so the helper must spawn through `system` or wait for its children properly. Otherwise the xmllint peak is lost. The build has to link the support code into both benchmarks. A test should confirm that the helper returns the minimum for a valid file, returns nothing for a missing file, and handles a path containing a single quote.